The VRAM address mask is defined as a private copy in each of the three rendering files: background, sprites, and the legacy-mode renderer. If one copy ever drifts from the VRAM size, address wrapping silently breaks in that renderer alone. The mask should be defined once, beside the VRAM size, and shared by all three.

Right now each renderer has its own anonymous-namespace constant VRAM_MASK = VDP_VRAM_SIZE - 1. The background decoder masks name_row_address with it, together with ~63u, so a name table row stays inside vdp.vram. The sprite evaluator masks sprite_table_base with it and ~0xFFu. The other renderer's vram_at masks any address with it. The three values agree today, but nothing makes them stay in sync, and a fourth consumer would just add a fourth copy.

I'll put VDP_VRAM_MASK in the shared header, right after VDP_VRAM_SIZE. It is unsigned, so the bitwise ANDs with ~63u and ~0xFFu keep their current types. Then I'll delete the three local constants and switch the call sites to the shared one. The mask only works because VDP_VRAM_SIZE (16384) is a power of two. A static_assert to that effect would be worth adding. Behaviour should not change at all. Any rendering test should produce identical output, including an address past 16383 wrapping back to the start of VRAM.